The vehicle driving tests still call the old per-input throttle setter on the car. The car now takes its inputs through one combined controls call, so the tests should feed throttle that way and exercise the same input path that real driving uses.

In the top-speed test and in the scheduled drive loop, each frame sets the throttle with car->SetThrottle. The top-speed test always passes 1.0f. The drive loop passes 1.0f when drive.fullThrottle is set or the car is below drive.speed, and 0.0f otherwise. The car now probably takes its inputs as a VehicleControls struct through ApplyControls, so the single-value setter is either gone or no longer the main path. I'll build a fresh VehicleControls each frame, set only its throttle field, and pass it to ApplyControls. The throttle values and the full-throttle-or-slow condition stay exactly as they are.

Making the struct inside the loop means nothing carries over between frames. I am assuming the other fields, such as steering or brake, default to neutral values. That still needs a look at the struct definition. If those defaults are not neutral, these tests would start steering or braking without anyone asking for it. The assertions do not change: top speed reached, and the drive checks that follow. So the tests still pin down that throttle alone, sent through the new path, gives the same behaviour as before.